The Perl launcher holds the runtime library as a raw Windows handle and frees it by hand in its destructor, and the transport does the same for its per-runtime libraries. Libraries should be released automatically when their owner goes, after the objects obtained from them, with no manual freeing.

Today PerlLauncher keeps sharedLibraryInstance as an HINSTANCE from the WinApi header. It sets the member to nullptr in the constructor. Its destructor first calls fnDestroyPerlLauncherInstance on launcherHandle and then calls FreeLibrary on the handle. That order is correct, but it depends on the destructor body, so any early exit or new path risks a leak. The transport keeps a map of int to HINSTANCE in the same style.

I'll change the member to the owning SharedLibrary type and include Platform/SharedLibrary.h instead of WinApi. The destructor body still destroys the embedded launcher. The library is then released with the members, and a member is destroyed only after the destructor body has run, so the order is kept without a FreeLibrary call. I also drop the nullptr initializer. The place where the library is loaded probably needs to switch to the owning open path instead of the loadLibrary that returns a raw handle. The function lookups that used GetProcAddress through the old resolve helper also need a look, since they take a raw handle.

A test should load the Perl runtime library and destroy the launcher. It should check that the instance is destroyed before the library is released, and that a launcher that never loaded a library is destroyed cleanly.